The timer page now has a tags box, but the test driver for that page has no way to set tags. Tests that type tags before Start or change them mid-run must poke the widget directly. They need a driver step that sets the tags of the current run, or of the next one when no run is going.

TimerPageDriver already has steps for the page's other inputs. SetNotes, for example, writes the notes box through a local helper, and AddNotes appends to it. Tags have nothing like this, so a scripted run that wants tags on its timesheet has no clean path. The page's tags widget is a TagsEdit named "TagsBox", the same object name the detail forms give their tags box. The cleanest step is SetTags taking a QStringList. It finds that child with the existing control<T> lookup and calls setTags on it, and that needs the TagsEdit header included.

I go through the widget rather than a run's own setter, because the driver should act the way a user would. That way the page's own handling carries the tags into the run. Driving the widget also covers both cases in one step: tags set before Start belong to the next run, and tags set while running change the current one. A test should set tags before Start and again mid-run, then check that TIMESHEETTAGNAMES holds the tags from the moment of Stop.